The config tool shows only Japanese. Every dialog template, tab name, message box, pad list item and key label exists in Japanese alone, so a player who cannot read Japanese cannot tell what any checkbox or button does. We want a full English version of the UI alongside the Japanese one: English dialog templates with the same controls and layout, and English versions of every text the program builds at run time. The user should be able to switch between the two languages from the main window. The resource tests should check both languages so a missing or mismatched English text is caught.

The resource tests today assume one language. CheckTemplate asserts that each dialog id has exactly one template, in Japanese. The Resource helper always asks FindResourceExW for kJapanese. DialogTest builds each dialog with CreateDialogParamW from the resource id, which leaves the choice of template to the system. The program's built texts live in code as Shift-JIS literals: the tab captions, the warning and error captions, the load failure messages, and the key row formats in CDlgKeyConfig. So there is no English anywhere to look up.

The plan is to add an English (US) twin for every dialog template, and to move the built texts into a string table in both languages. The code then loads them with CString::FromResource instead of keeping literals, and a system menu item toggles the language. Keeping the English templates as separate resources, with the same control ids, classes and styles, is cheaper than resizing and relabelling the Japanese ones from code. The page classes keep working unchanged because the control ids match.

For the tests, Resource gains a language parameter that defaults to kJapanese, and I add a kEnglish constant, so existing callers stay as they are. CheckTemplate now expects exactly the two languages, English and Japanese, in that order. DialogTest has a catch. Once an English template exists, CreateDialogParamW may pick it depending on the thread or UI language, and then the Japanese table checks would fail on an English machine. So the test takes the Japanese bytes itself and calls CreateDialogIndirectParamW. Dialog templates must be DWORD-aligned, which std::string storage does not promise, so I copy the bytes into a std::vector<DWORD> first. I also keep the bytes in a member, template_, for the fixture's lifetime.

A new parameterised EnglishDialogTest compares each English template with its Japanese one. It checks the extended signature, the MS Shell Dlg face at 8 points, the same style apart from DS_FIXEDSYS (which the English one must have), the same exStyle, and the expected caption. The English template may be wider and taller but never smaller. It then checks the same item count and, item by item, the same id, class, style and exStyle, with the text read from a table. Empty strings stand for controls without text. The KeyConfig table reuses two shared constants for "Static" and "Change".

The string test needs a reader for RT_STRING blocks. StringIn reads block id/16+1 in the chosen language and walks past id%16 entries, each a WORD length followed by that many UTF-16 units. It stops if the block runs short, so a missing block or entry returns an empty string instead of reading past the end. Each row then pins the exact Japanese and English text. The key row formats matter here: the Japanese ones keep the full-width arrows and the leading blank before A to D, while the English ones say Left, Right, Up and Down with no blank. IDS_MENU_ENGLISH is deliberately the same in both languages, so someone who is stuck in the other language can still find the menu item.

IDS_BAD_LANGUAGE is checked loosely: in either language it must contain both the Japanese sentence and the English "unknown language '%s' (use en or ja). Showing Japanese." text. That message is about a broken setting, so the user may read neither language well. Elsewhere, the main dialog gains WM_SYSCOMMAND handling for IDM_ENGLISH and skips the load warnings when it is rebuilt for a language switch. The resource header gains the IDS ids. The pad and keyboard dialog tests probably need to read their texts through the resource language too.